The source files in the Tavrol shell follow clashing formatting styles, and that makes reviews noisy. Function bodies are written on one line, constructor initialisers are separated by trailing commas, and comment spacing and include order are not consistent. Everything should follow one house style, and behaviour must not change.

In this file, customWindow is a single line that holds its whole body. The CustomEntry initialisation in LoadCustom breaks the line after the equals sign, and the closing namespace comment has two spaces before it. The sibling files show the same habits: one-line bodies such as tapeOn and displayValue, initialiser lists with trailing commas, template headers on their own line, and standard headers placed before the project ones. The target style breaks braces onto their own lines and puts leading operators and commas at the start of continuation lines. It also puts a single space before a trailing comment, uses spaced braced initialisers, and places project includes first.

This is purely a whitespace and ordering pass. customWindow keeps the same condition, and LoadCustom still loops over i from 0 while i is below 6. No identifiers or logic change. Moving includes is the only step that could change meaning, so I need to check that each file still compiles with standard headers after project headers. A formatting-check run is a better guard than a new behaviour test.